The bench peer, the fake server that session_bench and the round-trip figures run against, answers each batch of requests with one websocket write per reply and then a separate write for the acknowledgement. Under load that becomes many small socket writes for every batch. The peer's own overhead then shows up in the throughput and round-trip numbers and in profiles of the client. We want the peer to send all of a batch's replies and its acknowledgement at once. The client must still see the same frames, in the same order, with the same contents.

Right now the serving loop in BenchPeer::Impl builds the reply messages and then awaits ws.async_write once per message. After that it builds the ack, which is the byte 1, the client_seq varint and a trailing 0, and awaits one more async_write for it. Each of those is its own trip through Beast's write path and its own syscall. With a thousand requests in flight, the peer makes many of these writes for every batch, so the figures measure the fake server as well as the client.

I will frame the messages myself. A server's frames carry no mask, so a binary frame is just the byte 0x82 (final fragment, binary opcode) and a length. The length is one byte below 126, or 126 followed by a 16-bit big-endian length up to 0xFFFF, or 127 followed by a 64-bit big-endian length. The payload follows. I append every reply and then the ack into one reusable Bytes buffer named wire, declared outside the loop so its capacity carries over. That buffer goes out with a single asio::async_write on ws.next_layer(). I will not try to batch inside Beast: it has no multi-frame write, and a fragmented message would change what the client receives. Writing under the stream is acceptable here only because this peer never writes while a read is in progress, and the websocket object keeps no write state that these raw bytes could disturb. The existing `if (ec) co_return` after the write still covers failures.

The edges to get right are the length encoding at 125/126 and at 65535/65536, and the order of the ack relative to the replies. Before this change the ack was sent last, and the new code must keep it last. A test should push payloads that fall on each side of those boundaries through a real Beast client and confirm that each message arrives whole and in order. The session_bench and soak runs should also keep producing correct replies. The new include of boost/asio/write.hpp is needed for the free async_write.